The keeping tests, like several other test files, read a failed operation's explanation straight from the status object's own cause text. That ties the tests to how a status stores its explanation, not to the message the user is shown. As a result, the tests can pass while the shown wording drifts. The tests should instead check, and print on failure, exactly the text a user would see for each failure: the exact data-folder error, the "Архив сохранен в файл…" prefix, and database open errors. Then the tests keep holding when the internal status details change.

Right now every place in this test file that needs a failure's explanation calls cause() on a Status. The storedReads helper returns opened.status.cause() as its single row when the database will not open. The QVERIFY2 checks print kept.status().cause(), next.status().cause() or imported.status.cause() when a keep or import fails. The folder test compares kept.file.status.cause() against "Не удалось создать папку данных " plus the native path. The missed-database loop checks that kept->database.cause() starts with kNotStored. All of these read the raw cause, not the message the application builds for the user from a status.

I want the tests to pin the user-facing message instead. The status_messages layer already turns a Status into a message, and the data file test uses its caption, so it is probably the single place where wording is decided. If tests go through it, they check what people actually read. The cause then becomes an internal detail that can be restructured or dropped later. I still need to check whether anything outside the tests relies on cause() before changing it further.

One tempting alternative is to leave this file on cause() and only migrate the tests that assert on exact messages. That leaves two ways of reading errors across the suite. It also keeps the dependency I want to remove. The database tests, the PostgreSQL refusal tests, the session tests and the data file I/O tests all need the same treatment, so I am doing them together. Each gains the include of messages/status_messages.h and reads statusMessage(status).text wherever it read cause().

The exact comparisons need care. For the folder-creation failure, the message text must equal the same Russian sentence with QDir::toNativeSeparators(folder) appended. For kNotStored, startsWith must still hold, so the message layer must not prefix or reword that cause. In the database-open refusal tests, the text must start with "Не удалось открыть базу данных %1: " and be longer than that prefix, so a reason still follows. The newer-schema text must stay "База данных создана более новой версией программы (схема 7)". If the message layer adds a caption or decoration to the text itself, these comparisons will fail. The caption is probably a separate field, which is what makes this workable. Calling statusMessage twice in one QVERIFY2, once for the check and once for the printout, is harmless as long as it is a pure conversion. That is probably true, but worth a glance.

The storedReads helper keeps its shape. On an open failure it still returns a one-element list, now holding the message text. The QCOMPARE against the expected read list therefore still fails loudly and shows why. For successful statuses, nothing changes beyond the diagnostic text that is never printed.

What the tests should pin down is behaviour that users notice. The folder error reads exactly as expected. The database-missed note begins with the not-stored prefix. Open failures carry the target and a reason. In the data file test, the header load and the full load produce the same message text for the same broken file. Every failure printout shows the user-facing text, so a red test tells me what the user would have seen.